A Laplacian eigenmap fit on a large embedding set cannot be interrupted. When a tuning run is cancelled, it waits for the whole neighbour search and eigen solve to finish. The fit should notice a stop request during its long loops and return promptly, so that cancellation takes effect quickly.

Today `fit_with_params` takes the embeddings, `k_neighbors`, the radial strategy and `active_threshold`, and it runs to completion. Its two expensive parts are the pairwise neighbour search over active-axis sets and the power iteration, and neither has a chance to stop. The trial runner and `fit_projection_for_config` now carry a `StopCheck` into every projection fit, so this fit needs one as well. I am adding it as a trailing parameter with a default-constructed `StopCheck()`. That way existing callers and tests still compile, and a default check probably never answers true. `fill_neighbour_queues` polls at the start of every block of `kRowsPerPoll` rows, in both the bit-row path and the inverted-index path. The power loop polls between passes.

Polling per block rather than per row keeps the cost of the check negligible. When a stop is seen, the fit returns whatever it has at that moment, and I document that this result must be discarded. I am not adding a separate error variant, since the runner already checks `stop_.stopped()` and drops the result. The runner's own comment says the check keeps answering true from then on, so a stopped fit cannot be mistaken for a good one. A test should pin down three things. A check that answers true immediately makes the fit return quickly. A default or never-true check gives the same projection as before. A stopped fit is not cached or logged as a failure by the runner.